Tests that boot a simulated machine call boot with positional string arguments. The second is a script and the third is a fault list, so a fault-only test has to pass an empty string in the middle. That is easy to get wrong and hard to read at the call site. The tests also share a generic machine fixture, but they test this application's dialogs and libraries. Boot options should be passed by name, so a test states only what it uses. The fixture the application tests share should belong to the application.

Today every unit test here derives from MachineTest, included from the machine fixture header, and boots with boot(json, script, faults). Two fault-injection tests write boot(..., "", "MultiByteToWideChar#1") or boot(..., "", GetParam().faults). The empty string is only there to reach the third position, and nothing at the call site says which string is the script and which is the fault list. The dialog tests do the reverse and pass only the script positionally. Adding another option later would make this worse.

I'll move the tests onto an application-level fixture, VeltMachineTest, from a velt fixture header. Its boot takes the machine JSON plus an options aggregate with named members, so calls read boot(json, {.faults = "..."}) or boot("{}", {.script = script}). Designated initializers keep this light and need no builder or overloads. That probably means the suite must build as C++20, which still needs checking. I prefer this to adding a separate bootWithFaults helper. A helper would multiply entry points, and any test needing both a script and faults would still need a third form.

Every test file that includes the old header has to change together. That covers the header line, the base classes, the explicit VeltMachineTest::TearDown() calls in PowerSave and LoadDll, and the TEST_F(VeltMachineTest, ...) suite names. The plain boot() and boot(json) calls must still compile, so the options argument needs a default. I'll check that the fault and script members default to empty, so a call that leaves one out behaves as the old empty string did. The existing tests already cover this behaviour. The dialog tests show the script still runs, and the fault tables in ReenumerateDevTree, ProcessDetect and the power-save pass, and EcamTest's single fault, still reach the same injected failures. If they pass unchanged, the fault and script strings are reaching the same places they did before.